When reading legacy data files, records whose first word carries the marked-epoch top bit come back with a count that is one too high. For example, a marked word 8000 reads as 1 instead of 0. Marked epochs should decode to their true count so the values round-trip from the writer.

In ReadDataFileRecords, the first field of each record is parsed as a signed integer. When that field is negative, the code takes its absolute value. Then, if the result is 32768 or more, it subtracts 32768. The legacy writer stores a marked word w (top bit set) as -(w - 32768) - 1. So 8000 becomes -1, and FFFF becomes -32768. Taking the absolute value adds one to every marked epoch. The correct inverse is -n - 1, which maps -1 to 0 and -32768 to 32767. Non-negative fields are left as they are. In the exchange variant the mark is the top bit itself, and the existing subtraction of 32768 still strips it. I am keeping that branch and only fixing the negative one.

The edge cases are the two ends of the range: -1 should decode to 0 and -32768 to 32767. A marked count like 8005 should still give 5. The existing test expects 1 for the -1 case and has to change to 0. I also want a new legacy round-trip test that writes 8005, 8000 and FFFF and reads back 5, 0 and 32767. The comment in the code should explain the encoding so nobody puts the absolute value back.